Member fields across the project use a lowercase "f" prefix (fWindow, fBuffer, fPty and so on). The house style expects Delphi-style capital "F" prefixes, matching the T-prefixed type names. Every class should follow one consistent naming convention so the code reads uniformly. Behaviour must not change.

This test helper, TMainFormProbe, holds a reference to the TMainForm under test in fWindow. Its Part<T>() template uses it to look up the window's single direct child of type T, and throws std::logic_error naming the class when no such child exists. The rename to FWindow is purely mechanical. It touches the initializer, the findChild call and the member declaration, and the lookup and throw logic stay exactly as they are. I rename rather than wrap or alias because the whole codebase is moving to the capital-F prefix in the same pass: TMainForm, NetworkDefaults, TDevSimProcess, TPtyDevice and the line buffer are all renamed alike.

The risk is a missed reference. A leftover lowercase name should fail to compile rather than change behaviour silently. Macros, string-based lookups and comments that mention the old names probably still need a grep, because the compiler will not catch those. No new test is needed. The existing suite building and passing unchanged is the check.